Consulting a yearly archive today renames the live Tavelin.mdb aside as Tavelin_tmp.mdb and puts the archive copy under the live base's name. A failure partway through, a killed process, or another Tavelin running at the same time can leave the current year's data hidden under another name while an archive answers as the live base. Consulting an archive should never touch the live base: the archive is shown from a copy of its own. Going back to the current year should only drop that copy once the live base opens. Data bases that earlier versions set aside should still be recovered at start.

Right now consultArchive builds a BaseCopy over Tavelin.mdb itself. Once the archive copy is complete (Step::CopyReady), it renames the live base to kBaseMiseDeCote, which is Tavelin_tmp.mdb (Step::LiveSetAside), and then commits the copy under the live name. If an archive is already shown, it only replaces the copy and leaves the live base set aside. The failure paths need renameFailure to undo the set-aside, plus a second message, failedAndLeftAside, that tells the user where the live base ended up. returnToLiveBase, liveBaseSetAside and putLiveBaseBackAtStart come from platform/ParkedBase.h. The window code also has to ask whether the file under the live name is really an archive. That is why copyRefusedWhileConsulting tells "this window shows an archive" apart from "another Tavelin's archive is in place".

The cause is the design itself: an archive is consulted by taking the live base's name. Each extra rename is a window in which the current year sits under another name. The state also belongs to the folder, not to the process, so two Tavelins see each other's consultations. I want each process to have its own consultation copy, with the path given by platform/ConsultationCopy.h. consultArchive then copies the archive into that file through BaseCopy, checks the layout first, and never renames the live base. The Step::LiveSetAside value goes away, and CopyReady now means "complete beside its target" rather than beside Tavelin.mdb. Hardening the rename sequence would keep the shared-name problem, so I am not taking that route.

The return changes too. returnToLiveBase(dataFolder, consultationCopy) first puts back a live base that an earlier version set aside, so old installs still recover. It then requires the live base to open, and only after that removes the copy; "" means there is no copy. If the live base does not open, nothing is removed and the message says what to do. The start gets settleDataFolderAtStart, returning tv::platform::SetAsideBase. It removes leftovers of copies that were cut short, which are hidden and must never be taken for a base or an archive. It removes consultation copies of Tavelins that no longer run. It also settles the old set-aside base. ParkedBase.h becomes SetAsideBase.h, and kBaseMiseDeCote leaves this header.

Callers need a look. The window state now separates the path being shown from the current-year path: settledBeforeArchiving should use cheminBaseAnneeEnCours, and the copy command is refused whenever this window shows an archive. The update and maintenance programs probably still include the old header, so they need checking.

Tests should pin down that the live base stays byte-for-byte identical through consulting, editing the copy, consulting a second archive that replaces the copy, and returning. After the return only the archives and Tavelin.mdb should remain. A layout refusal must create no consultation copy. A failure at CopyReady must leave the live base and the earlier copy as they were. The start-up cleanup needs its own cases: a stale copy from a dead process, a hidden partial copy, and an old Tavelin_tmp.mdb.